The tool's JSON report echoes the options the user asked for, such as droptol, but not the controls the first level of the preconditioner was actually factored with. A user diagnosing a run cannot tell what drop tolerance and condition estimate level 1 really used. The report should include both.

Today the JSON report carries every option as the user gave it. The test JsonReportCarriesEveryOptionAsUsed checks droptol at 0.005 and maxit at 321. It also checks the fallback to sqmr when the solver name 'GMRES' is not recognised. What the report lacks is any record of the controls level 1 was factored with. Those can differ from the request if the factorisation adjusts them, so echoing the request alone can mislead. I want the report to carry two added fields, droptol_used and condest_used, taken from the level-1 factor rather than copied from the options.

The tool's report writer has to gather those values after level 1 is factored. Where exactly they are stored on the factor still needs a look. For the test, this run does not push the factorisation to adjust anything, so droptol_used should equal the 0.005 that was asked for. The condition estimate depends on the matrix, so I pin only a lower bound and expect condest_used to be at least 1.0. An exact value would make the test brittle.